The process layer can start a background program, or run one and wait for it while reading only its standard error. Standard output always goes to the null device. Nothing lets a caller run a program found through PATH and get back everything it wrote to standard output and to standard error, kept apart, together with its exit status.

That is needed to drive external tools and use their output. Any exit status should count as a normal result. A failure to start should be worded as RunAndWait words it, and death by a signal should be an error such as "signal: killed".

Today SpawnSetup takes two positional ints, `errorFd` and `passFd`, both defaulting to -1. It opens the null device on standard input and standard output. Standard error goes to `errorFd` by dup2 when one is given, or to the null device otherwise, and `passFd` is handed on as kInheritedFd. SpawnBackground calls it as `(-1, passFd)`. RunAndWaitWith makes a pipe with `pipe()`, marks both ends close-on-exec with fcntl, and passes the write end as `errorFd`. Standard output is never anything but the null device, so no caller can capture it.

I need a third optional descriptor, for standard output. A third positional int would make call sites like `(-1, -1, fd)` easy to get wrong, so I'll group the three into a small ChildDescriptors struct whose fields default to -1. Callers then name what they set: `{.pass = passFd}` in SpawnBackground and `{.err = fds[1]}` in RunAndWaitWith. Standard output gets the same choice standard error already has: dup2 of `out` onto 1 when given, the null device otherwise.

The new runner reads two pipes, and it must not read one to its end before the other. A child that fills the standard-error pipe while we block on standard output would stall for ever. So a drain loop polls both read ends and reads whichever is ready. It treats a zero read, or an error other than EINTR, as the end of that stream, and retries poll on EINTR. The drain only ends if our copies of the write ends are closed right after the spawn, since otherwise no read would ever see end-of-file. The pipes must also be close-on-exec so the child keeps only what the file actions dup2 into place. I'll use `pipe2` with O_CLOEXEC on Linux and `pipe` plus fcntl elsewhere. A small holder type closes whichever ends remain on every return path, so early failures leak nothing. I'll put SpawnSetup in its own block so it is freed before we start reading.

For the wait, I'll loop on waitpid while it fails with EINTR. A normal exit returns its status as a value, nonzero included. An end by a signal becomes "signal: " plus the SignalName text, and anything else becomes "wait: unexpected status". Start failures need the same wording as RunAndWait. ENOENT for a name without a slash reads `exec: "file": executable file not found in $PATH`, and anything else reads `exec: "file": ` followed by the errno text. Whether RunAndWaitWith could share this helper still needs a look. `posix_spawnp` returns its error code rather than setting errno, so I'll pass that code through.

A few edge cases need their own errors. An embedded NUL in the file name, argv or env cannot become a C string, so it reports EINVAL through the same start-error wording. A pipe failure reports errno, and a setup failure reports ENOMEM. If poll fails with something other than EINTR, the drain simply returns and we still reap the child. I'll declare the function in the header with a CapturedRun struct holding the status, `out` and `err`.

The tests should pin down the ordering hazard directly. One shell script writes 300000 bytes to standard error, then 300000 to standard output, then a little more to each, and exits 3. It also prints an environment variable so that `env` is known to reach the child. The test expects both strings exact and the status 3. Error cases should check the exact messages: a program not on PATH, `kill -9 $$` giving "signal: killed", and a NUL inside an argument giving `exec: "true": invalid argument`.